The physics step spends its collision time on every pair of geoms whose boxes overlap anywhere in the world, even though contacts only matter between bodies that have been paired. In a scene with big static triangle meshes and many bodies, most of that broad-phase work is wasted, and the cost grows with the whole world rather than with the pairs that are in use. Collision testing should only look at geoms of enabled pairs whose boxes overlap. Contacts, surfaces and wheel behaviour must stay as they are, and a static mesh body that is moved must still collide where it now stands.

Today the world owns an ODE hash space. Every sphere and trimesh geom is created inside it, and each step calls dSpaceCollide, which walks every overlapping geom pair in the space through the static NearCallback into Collide. Collide then maps each geom back to its body and, probably by looking up the pair, throws away anything unpaired. So the space does broad-phase work for all bodies against all bodies, and most of that work is dropped. Large static meshes overlap a lot of things, so they make this worse.

The wanted rule is the opposite: only paired bodies can touch, so start from the pairs. I'll drop the space entirely and create geoms with a null space. StepOnce will call a member function that goes over the enabled pairs, compares the two bodies' overall boxes, then the per-geom boxes, and hands only overlapping geom pairs to the existing Collide. That keeps FillSurface and the grip logic untouched. A body can sit in several pairs, so its boxes should be worked out at most once per step. I'll stamp them with a step counter that starts at zero, where a stamp of 0 means the boxes were never worked out. I'm not tuning the hash space further, because no choice of its levels avoids testing unpaired bodies. For triangle meshes I'll give the static body a grid over its triangles in place, built lazily the first time it is needed.

That grid holds world-placed triangles, so it goes stale when a static body is placed somewhere else. PlaceOnly must reset it on the static branch so it is rebuilt at the new location. Ownership also shifts: dSpaceDestroy used to free every geom, and without a space nothing does. The destructor therefore has to destroy each body's geoms itself. That must happen before the body pool is cleared, because the mesh data has to outlive the geoms that use it, and before the world is destroyed. Without a space, NearCallback has no remaining use and can go.

Tests should check that paired bodies still collide as before and that unpaired overlapping bodies produce no contacts. A third test should move a static mesh body after it has already collided once, and confirm that later contacts happen at its new place. Wheel-on-mesh contacts should also behave as they did before.